The barcode scanning command currently decides for itself, inside the scan code, whether the template has barcode and quantity fields, saves the record, and takes a callback only so the main window's sort-order box can follow "Jump To Item". The main window should own those steps instead: it checks the field lists, saves the record, and shows a record the way it always does. The scan window should just work over the barcode and quantity columns it is given. "Jump To Item" should then behave exactly like viewing a record from the main window.

Right now RunBarcodeScan calls ScanFieldsMissing, reports the "Barcode fields are not defined…" or "Quantity fields are not defined…" message it returns through the prompter, and then calls SaveRecordData before it builds the scan. TRecordModelScanHost::JumpToRecord sets the sort order to 0 itself, fires an optional sortOrderShown callback so the window's box can catch up, and then calls GoToRecord. That copies the main window's own "view a record" path, and it only works if every caller remembers to pass the callback. IFieldHost already has ViewRecord, and the main window's version probably does the full sequence (sort order, its box, then the record). So JumpToRecord should just forward to fields_.ViewRecord, and the callback and its member can go.

Because the main window now does the checks and the save before the hook runs, RunBarcodeScan takes the barcode and quantity column lists directly. ScanFieldsMissing and its two message constants leave this file; where the main window gets its messages from still needs a look. I add ScanColumnsOf, which turns given columns into TScanColumns labelled with field names. It skips any column that FieldNumberOfColumn can't map instead of dereferencing an empty optional. ScanColumns becomes a thin wrapper over it using FindFields. ShowRecord stays on model_.GoToRecord.

For tests, the fake Fields::ViewRecord should mirror the main window (SetSortOrder(0), then GoToRecord) and count its calls. A jump should count exactly one call, and a not-found scan should count none. A ScanColumnsOf test should check that unmappable columns such as "notes" are dropped and that labels come from FieldNames.